The locale loader reads several values from ICU that nothing in the value layer appears to use. These are the percent sign, the exponent symbol, the standalone currency symbol, and a day/month/year order guessed from the short date pattern. Each one costs ICU calls for every locale and adds a field to LocaleData that looks supported but is probably never consumed. The order guess is a rough heuristic that readers could mistake for real locale data. LocaleData should describe only what formatting actually needs, and the loader should read nothing beyond that.

Today LoadNumbers fills percent_sign and exponent_symbol from DecimalFormatSymbols. It also fills currency_symbol from the currency symbol slot, next to the currency code and the split currency pattern. LoadDates calls OrderOf on short_date_pattern. OrderOf looks up the first 'y', 'M' and 'd' and returns year-month-day when y is found and either comes before M or M is missing. It returns day-month-year when d and M both exist and d comes before M, and month-day-year otherwise. That guess is crude, because any other arrangement falls back to month-day-year. It only earns its place if something reads it, and the date pattern code now works straight from the ICU pattern letters, so the order is probably unused.

I am removing these fields and their loading rather than keeping them "for later". Keeping them implies support and leaves OrderOf's guess open to misuse. The currency symbol already appears inside the prefix and suffix taken from ICU's currency pattern, so a separate copy is redundant. I will update the LocaleData comment to say the symbol is included in the pattern. The DateOrder enum and the date_order member go too, since OrderOf was the only producer I know of. The other number symbols, the separators and the grouping sizes stay as they are, and so do date_separator and time_separator.

Before deleting, I still need to search the whole project for percent_sign, exponent_symbol, currency_symbol, date_order and DateOrder. Any parser, formatter or test that reads them would stop compiling, and I would either rework it to use the patterns or keep that field. Tests that asserted OrderOf results or these symbols get removed. The remaining tests should confirm that currency output still carries the locale's symbol through the prefix and suffix, and that short dates still format in locale order from the pattern alone.